The mock device helpers only produce whole pre-framed payloads. They cannot serve a simulated streaming headset that picks its own packet sizes and timestamps. That simulator needs to fill EEG, IMU and PPG messages packet by packet with the same reproducible signals. It also needs to choose which IMU sensors are on. Without this, streaming tests cannot use the deterministic test data.

The header has builders that return finished byte frames, such as create_mock_device_event and build_mock_device_info_response. Behind them the source file already has the signal math: the six-channel EEG waveform, the impedance pattern, and PPG shaped from sinf. A streaming headset needs the signal content without the framing, because it builds its own messages and decides sizes and timing. So I expose per-packet fillers that take the proto messages by reference: EegData, ImuData and PpgReport. That means including proto/message.hpp in the header. I use the fully qualified ::proto::vorna so it is not confused with any nested proto namespace.

Continuity matters. EEG sample numbering starts at seq_num * samples, so consecutive packets join into one waveform. PPG raw samples are numbered from first_raw, which lets the caller keep its own count. For the IMU, a sensor that is off gets no bytes, but the scales are still set. PPG_SAMPLES becomes uint32_t so it mixes cleanly with the new unsigned counts. Tests should pin down that EEG is continuous across packets, and that each IMU sample is 6 bytes and an off sensor's data field is left empty.